An unqualified column name is currently read as a column of an APPLY source whenever any APPLY source in the statement has a column of that name. This happens even when the name belongs to a common table expression or derived table in the query around it. Such names should resolve to the nearest enclosing query's own sources instead, so queries that mix APPLY with same-named CTE or derived-table columns translate correctly.

Today emitName asks applyColumn(parts) whether a name is an APPLY column. That check looks only at the name. A lone name like "id" gets rewritten into the APPLY's form even when the APPLY belongs to a different query level, and a CTE or derived table in scope has its own "id". The new nested INSERT … SELECT … FROM (MERGE … OUTPUT …) AS x path probably makes this mismatch more common. So for single-part names that applyColumn accepts, I want a second check that is scope-aware. It walks back from the name, tracking parenthesis depth, to each SELECT or SET at the same or an outer level. For each one it checks fromClause(k).sources, innermost first, and uses the first applied source whose recorded applyColumns contain the name, matched case-insensitively.

If it finds an enclosing query but none of those queries has a matching APPLY column, it returns nullopt, so the name stays as written. If it finds no enclosing SELECT or SET at all, it falls back to the old unscoped applyColumn. Qualified names keep today's behaviour. Tests should cover a CTE column whose name matches an APPLY column in another query, and check that the APPLY case still resolves.